Settings handling and the application's name, title and version currently live in the Qt shell layer. As a result, the command-line front end and the OSD code have to depend on the GUI shell just to read a setting or print the version. I want settings loading and saving, plus the application's identity strings, to stand as their own small layer that the shell, the CLI, the tabs and the OSD code all use. The INI file, its contents, the window title and the `--version` output must not change.

In the main window's source, everything sits inside namespace shell. It uses AppTitle, Settings, LoadSettings and SaveSettings unqualified because they are declared in the shell settings header. FormCreate sets the window title from AppTitle and loads settings from settingsPath_. OpenBitmap appends the bitmap path to AppTitle. NBtn_QuitClick saves settings before quitting. Once the Settings header and its implementation move into their own settings namespace, none of these names resolve from shell any more. The fix is to qualify each use with settings:: and include the identity header directly.

I split AppTitle, AppVersion and AppName into a separate identity header rather than leaving them next to Settings. The About box, the message boxes and the CLI's version path only need these strings, not the whole Settings struct. I also considered putting using-declarations back into shell to keep the old spellings. I rejected that because it would quietly keep callers tied to shell, which is the coupling I am removing. SettingsFileName and SettingsSection stay with Settings, since only loading and saving use them.

Workspace keeps a member called settings of type settings::Settings. In scopes where that member is visible, the name before :: is looked up only among namespaces, types and templates, so settings::Settings should still resolve. I'll watch for compiler complaints anyway. The main window probably still gets the Settings declaration through Workspace, but that needs a check. Every other user must be updated too: the tabs' constructors, OsdSources' IsRgb666, main, MessagesQt, About and the CLI. The existing settings tests should move with the module and keep pinning the load/save round trip under the new names. The CLI's --version output should still print the same version string.